On non-Windows platforms, the stream timer falls behind when the machine is busy. Its thread runs at ordinary priority, so other work can delay a frame, whereas the Windows multimedia timer is not held up this way. The first deadline is also measured from whenever the worker thread starts, so a late-starting thread shifts the entire frame grid. Frames should stay on a schedule fixed when Start is called and should hold up under load where the system permits.

Right now RunStream on the non-Windows path sets a 1 ns timer slack with prctl and then computes its first deadline as Clock::now() plus period. Each later wait_until targets a deadline that steps forward from that one. Because now() is read inside the thread, any delay between Start returning and the thread being scheduled moves every later frame by the same amount. My plan is to store a firstDeadline in State. Start fixes it from steady_clock::now() plus period, right after it sets period, and the loop starts from that value. If the thread starts later than that point, the first wait_until returns at once, and the following deadlines then land on the grid Start set. I still need to check how the loop handles deadlines that are already in the past, so the behaviour around a late start is confirmed.

For priority I will ask for SCHED_FIFO at sched_get_priority_min through pthread_setschedparam on pthread_self. The minimum level is enough to get ahead of normal threads without starving other real-time work, and the thread sleeps nearly all of every period anyway. If the call fails because the process lacks the privilege, I ignore the error and the thread stays on its normal policy. That is deliberate, not a failure. The change needs the pthread.h and sched.h headers. A test should check that the first frame's deadline is tied to the Start time even when the thread is delayed, and that streaming still works when the priority request is denied.